Every run of the staged duplicate search reads the first and last blocks of every large candidate file, even when nothing about that file has changed since a previous run. On big trees this repeats a lot of disk work. The search should be able to reuse digests kept from earlier runs for files that have not changed. It should still give the same results, and still work when no such store is supplied.

Right now StagedSearch::Add records each regular file's size and identity and stops there. ReadEnds then queues every file in a size group of two or more whose size is above kWholeAtOnce and reads its head and tail blocks. I'll pass an optional DigestMemo pointer into the constructor and default it to nullptr, so existing callers build unchanged and behave as before. At walk time, Add asks the memo for both the whole and the ends digest, using the stamp and the folder's text. Only files the memo knew go into an unordered_map keyed by store position. A sparse map keeps memory small when few files are remembered, and the memo is asked twice per file, once for each kind, instead of repeatedly inside the workers.

In ReadEnds, a remembered ends digest is copied into the candidate and that file is never queued. A freshly read digest is remembered only if the file is still as it was when opened, so a file that changes mid-read is never stored. The whole digest kept in Remembered is probably meant for ReadWhole, which still needs a look. The progress count can miss its last report when helper threads take every file, so one final Tell after the join covers that. Tests should check that a known file is not reread, that a changed stamp forces a read, and that results match a run with a null memo.